When importing into an existing factor database, every incoming row is held in memory until it can be matched against the stored rows. That includes rows for (factor, date) pairs the database has never had, such as new days. For a large import this means a lot of memory is used and writing starts late, even though new pairs need no matching. Rows of pairs the database does not yet hold should go to storage early, while the import file is still being read.

Right now the constructor takes a single bound, `held_rows`, which defaults to `IndexOrderRows::MAX_ROWS`. It caps how many rows of an existing database's import are held before `match_held()` matches and stores them. Every held row waits for that matching step. For a pair the database has no rows of, `match_pair` has nothing to compare against, so holding those rows only costs memory and delays writes.

I plan to add a second threshold, `early_rows`, defaulting to `EARLY_ROWS` (2^21), as a constructor parameter next to `held_rows` so tests can set it small. Once `early_at_` rows are held, the writer's thread runs `store_new_pairs()`. That stores the held rows whose pair fails `holds_pair()` and keeps the rest held for the normal match. `holds_pair` has to answer from the state before the import, so rows this import has already written for a new pair must not make that pair look old. Otherwise a later batch of the same new day would be matched against its own earlier rows. I am keeping this separate from `held_rows` rather than lowering that limit, because lowering it would force early matching of pairs that really do need full matching. How `early_at_` moves on after each pass, for example being pushed forward so the pass does not rerun on every row, still needs to be worked out in the implementation.

Tests should cover several cases. With a small `early_rows`, an import that mixes existing and new dates must give the same final contents as with the default. Rows of a new pair split across several early stores must not be treated as existing. Rows of existing pairs must still be matched correctly after an early store.